The three preset transfer handlers (import all presets from a folder, import one preset from a file, export presets to a folder) each repeat the same steps: dismiss the picker, take the first chosen location, run the operation and show an alert with the result or the error. Only the titles, the failure texts and the export's accent flag differ. Because the flow is copied three times, the handlers can drift apart whenever one is edited. I want all three to share a single flow. What the user sees must not change: the same titles, messages and accent, and no alert on a cancel or an empty choice.

Today each of importPresetsFromSelectedFolder, importPresetFromSelectedFile and exportPresetsToSelectedFolder clears its own picker flag on store_. It then calls chosenLocation with a lambda that alerts on a picker error, returns early on an empty optional, and wraps the real operation in its own try/catch for LibraryError. chosenLocation only covers the first half: it turns a non-cancel PickerError into a call to onError and returns the front URL or nothing. The flag reset, the try/catch and the success alert are copied into every handler, and the accent flag appears only in the export one.

I could keep chosenLocation and add a second helper for the try/catch. That splits one short flow across two helpers and still leaves the optional check and flag reset in every handler. A single template that owns the whole sequence is simpler. It takes the store, the picker flag, the picker result, a small bundle of texts (title, picker-failure prefix, operation-failure prefix) and an operation callable. The operation takes the chosen URL and returns the message plus whether it prefers the global accent. The callable does no alerting itself, so catching LibraryError stays in one place and the handlers shrink to one call each.

The helper lives in the anonymous namespace and is not a member, so it cannot use PresetLibrary's alert. Instead it writes to store.dialog with alertRequest(title, message, accent), which means including the library dialogs header that probably declares alertRequest. I need to confirm that this produces the same dialog state the member alert did. If alert has no other callers afterwards it may be removable, but that needs a look.

The ordering has to match the current code exactly. The flag is cleared first on every path, including a cancel. A cancelled picker shows nothing. A non-cancel picker error shows the open-failure prefix plus its description. An empty location list shows nothing. Only the first location is used. A LibraryError shows the operation-failure prefix plus what(). Errors keep the accent off even for export, as they do now, because the error path passes no accent. Only the export success outcome sets it to true. Any exception other than LibraryError still propagates, as before. The string building needs care: the prefixes become const char* in the texts struct. Adding a std::string description to one works, but what() returns const char*, so it must be wrapped in std::string before concatenation.

The three success messages remain importSummaryMessage, importResultMessage and exportSummaryMessage applied to the operation's result. Each lambda captures nothing, because the operations are free functions taking the URL. The exact prefix strings, including their trailing spaces, carry over unchanged.

Tests should drive each handler with a cancelled PickerError, a non-cancelled one, an empty vector, a successful location and an operation that throws LibraryError. For each case they should check that the picker flag ends false and what store.dialog holds: nothing for cancel and empty, and the right title, the exact message and the accent value for the rest, with the accent true only on export success.